Some of the text-layout and font code is not formatted the way the project's formatter would lay it out. Trailing comments are padded with extra spaces to line up in columns, and some long signatures wrap early. As a result, running the formatter over these files produces a diff with no real changes in it. Bring the files in line with the formatter so that later diffs show only real changes. Behaviour stays exactly the same.

In the text-width header, the `pos` member of `TextLineWidth` has its trailing comment padded with extra spaces so it lines up with the comment above. The parameter lists of `text_candidate_width` and `text_take_line` also wrap before the column limit. The formatter would collapse that padding to two spaces. It would also fill each first line of parameters as far as the limit, which moves `fontSize` and `advanceOf` up onto the first line. The related font files have the same drift: aligned trailing comments, function braces on the same line, and a lambda-heavy call that the formatter breaks after its opening parenthesis.

I am touching only whitespace and line breaks. No names, types, parameter order or logic change. Aligning the comments by hand would keep the files out of step with the formatter, so I accept its output as it is. Nothing needs a new test. The check is that the code compiles unchanged and the existing tests pass, and that running the formatter again afterwards leaves these files untouched.